The process lock and the scratch journal each keep a private copy of the same check: does an open descriptor still belong to the file its path names? Two copies can drift apart. The check should exist once in the shared file-identity code and be used by both.

Right now `ProcessLock::tryLock` and the scratch journal's `sweep` and `start` each call a local `sameFile(fd, path)`. It `fstat`s the descriptor, `lstat`s the path without following a link, and compares `st_dev` and `st_ino`. The shared files header already declares a `sameFile(const QString&, const QString&)` that compares two paths. Adding a third `sameFile` overload taking a descriptor would be confusing, because the question is different: is this open file what the name points to right now? So I'm giving the shared version its own name, `isNamedBy`, and keeping the `lstat` semantics.

The header also needs `<QByteArray>`. Both callers include the shared header and drop their local copies. The `flock`-then-check ordering in the journal stays the same. A test should pin down three cases: it returns true right after opening, false once the name is unlinked, and false once the name is renamed over by another file or replaced with a symlink to the same file.